Other dialogs of the window, which are not message boxes or file pickers, call exec() directly. This blocks any automated test that reaches them and leaves them untestable. Route them through the same replaceable boxes interface so that tests can record which dialog opened and can act on it in place of a user.

The OperatorBoxes interface already abstracts message boxes, questions, help, about, opening a file and the file-open dialog. ModalBoxes is the real modal implementation, and the test's RecordingBoxes records each call. Custom QDialogs have no such hook, so any code that runs one modally would stall in a test. I am adding a pure virtual showModal(QDialog&) that takes the dialog by reference. The caller keeps building and owning the dialog, and ModalBoxes simply runs dialog.exec(). I am not adding a method per dialog type, because one generic entry covers every current and future dialog. The header only needs a forward declaration of QDialog.

In RecordingBoxes, showModal pushes the dialog's objectName() onto a new dialogs vector. It then calls an optional std::function onDialog, which is why functional is now included, so a test can fill fields or accept the dialog while it is "open". Callers will probably need to set object names on their dialogs and switch from exec() to showModal. Tests should assert the recorded name and the effect of what onDialog did.